Typing a port number into the port box applies every keystroke at once. Entering "12" first opens port 1, and the system's ports are looked up each time. A typed number should apply only when it is complete, and polling should carry on with the current port until then.

At present Combo1's editTextChanged goes straight to core_.Combo1_Change(), so each prefix of a number becomes the port in force. The link control reopens the port for each one, and frames can go to a port the operator only passed through on the way to "12". The same signal fires when the link control itself sets the box through setText (the start-up answer), and that case must still apply at once. So I need a flag, settingPortText_, raised around setEditText to tell it apart from typing. Typing only restarts a single-shot pause timer of kPortEditPauseMs.

applyPortText fires on the timer's timeout, on Enter in the line edit, and on focus-out through the event filter. It stops the timer and does nothing if the text already equals the core's PortText. That way, Enter after a pause does not reopen the port. The ports tooltip should reflect the typed number rather than the one in force, so it parses Combo1's text. Existing tests that expect an immediate apply need Enter or an explicit applyPortText call. New tests should cover the pause, Enter and focus-out, with polling on the old port meanwhile and nothing sent to port 1.